The capture sample rate of 44100 Hz is written out in several places. The PortAudio capture code has its own constant for it. The view's default capture format hard-codes 44100.0. The WAV writer spells out 44100 and the byte rate 176400, both in its format record and in its one-second commit size. The "can't capture" error message also embeds the literal "44100 Hz". These copies can drift apart. Changing the rate should mean editing one value, and every consumer and message should follow it.

Right now the PortAudio capture passes its own local rate, kCaptureSampleRate, to both Pa_IsFormatSupported and Pa_OpenStream. The error text in SupportsFormat is a fixed string that says 44100 Hz. Stop waits on the aborter thread with a timeout, kStopTimeout. Elsewhere, kDefaultCaptureFormat, kCaptureWaveFormat and kCommitBytes each carry 44100 or 176400 written out by hand. Nothing ties these together, so changing the rate in one place would quietly leave the WAV header, the plot's start-up format and the message out of step with what the device opens.

I want a single shared header of tunables, base/Tunables.h, to own kSampleRate. Every consumer should derive its numbers from it. In this file that means the format probe and the stream open both use kSampleRate. The error message builds its number with std::to_string(kSampleRate), so the text can never disagree with what was actually requested. The stop timeout belongs with the other tunables too, under a name that says what it is for: kCaptureStopTimeout. The local constants kCaptureSampleRate and kStopTimeout can then go, assuming nothing else uses them; I still need to check that. I'd rather centralise than just fix the message, because the WAV byte rate (kSampleRate * 4) and the commit size are derived values that are easy to get wrong when copied by hand.

kSampleRate has to work both as PortAudio's double rate and as the WAV writer's uint32, so its type needs care. to_string of an integral value prints cleanly, without a trailing decimal part. A test should check that kCaptureWaveFormat's byte rate equals the rate times four, that kCommitBytes matches it, and that the unsupported-format message names the configured rate.